The error boxes in the base dialog are each put together by hand with FOX's message box and a "%s" format, and the database error wording is a misspelled literal ("Datanbankefehler") typed at several call sites. Data and database errors should look and behave the same in every dialog, with the database wording spelled right and defined once, so fixes and GUI tests do not chase copies.

Today `BaseDialog::data_error` calls `FXMessageBox::error` with `MBOX_OK`, the `title_data_error` text and a "%s" format, so the masked message from `Tools::Secret::mask` is never read as a format string. `report_db_failure`, `load_record` and `has_lines` each pass the literal "Datanbankefehler", which looks misspelled, either to `DBError::report` or to `db_error`. `Dialog::text_fits` and `AmountRefusal::amounts_valid` repeat the same FOX call pattern. I want one error-box helper that takes the owner, a title string and the message as a `std::string`, and does the "%s" guard internally so no caller can forget it. That is better than keeping the raw FOX call with a fixed format everywhere, because the guard and the button choice then live in one place. For this file the title becomes `title_data_error.str()`, and the mask still wraps the message, so passwords stay hidden.

For the database wording I use one shared constant on `DBError`. `db_error` then needs a default, so `load_record` and `has_lines` can call it with no argument; I still need to check its declaration. The case to keep in mind is a message that contains '%': it must appear verbatim. A test should show that a refused save brings up exactly one box with the expected title and masked text. The masterdata test can use a shared `expect_box` helper instead of its own modal handler.